Writing a key into an INI file that starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8 goes ahead today. The Windows writer would replace those bytes with U+FFFD, so the user's bytes get lost. Such files should instead be refused and left untouched, with a clear reason given.

Today WriteRefusal only objects to a UTF-16 text, marked by its byte order mark, of odd length. WriteString relies on it to refuse such a file, and ApplyWrites returns the odd text as it was. A UTF-8 text with a byte order mark that holds a stray byte such as 0xF1 passes the check and gets rewritten. The Windows reader decodes broken UTF-8 as U+FFFD, and a broken character near the end swallows the rest of the text. The Windows writer then stores U+FFFD in place of the original bytes. I would rather keep the user's bytes and write nothing.

So I add a UTF-8 branch ahead of the UTF-16 check. When the text starts with the bytes EF BB BF, I walk what follows. For each byte at 0x80 or above, I call the existing DecodeUtf8Char and refuse when its result is above 0x10ffff. I still need to confirm that DecodeUtf8Char reports a bad sequence that way. If no bad sequence turns up, the text is accepted, and the UTF-16 test is skipped because the text begins with the UTF-8 mark. The header comments of WriteString and WriteRefusal need updating to say this.

A test should write a file with a bad byte and check four things: the write fails, the error mentions "not UTF-8", the file is unchanged and still reads, and ApplyWrites returns the text unchanged. A second test should confirm that valid UTF-8 still takes writes.